The verb wizard tests press the Next, Back, Exit/Cancel and import buttons by calling the button's own click method. No real mouse press and release ever reaches the button, so the tests skip the path a user takes: focus does not move to the button and nothing reacts to an edit box losing focus. A test can pass while a real click behaves differently, for example leaving focus in the wrong box after a page change. I want every wizard button press in these tests to arrive as a real left mouse click, with all current expectations still holding.

Today every wizard test presses its buttons with QPushButton::click(), on CommNext, CommBack, CommExit and the developer button Command1. That call emits clicked() directly. No mouse events are delivered, so the focus machinery never runs. A real press on a QPushButton with its default focus policy probably takes focus away from whatever edit box the user was typing in. Any handler that listens for an edit box finishing or losing focus would run before the wizard's own slot. The tests never exercise that order.

That gap matters because several expectations here are about focus. After Next to page 2, TxtTMean must have focus. After Back to page 1, TxtTense 3 must have focus. On Cancel, TxtEword's text must come back selected. After a rejected page, TxtTense 4 must have focus. With click(), these hold trivially because nothing competes with the wizard's setFocus calls. With a real click, the button grabs focus on press and the wizard's slot runs on release. So the assertions really check that the wizard's choice wins, which is what a user sees.

I'll switch each press to QTest::mouseClick(button, Qt::LeftButton). That sends press and release at the button's centre through the normal event path. These tests already use QTest::keyClick for Escape and Return, so this file needs no new include. One of the other test files includes QCheckBox, QLineEdit and QPushButton but not QTest, so it needs QTest added. I considered a small helper in the fixture, something like a Click(w, name), next to ToCandidates. I'd rather keep the QTest call written out, so each line shows plainly that a mouse click is being simulated. The fixture's ToCandidates helper gets the same treatment. Otherwise every test that reaches page 3 through it would still go around the real click path.

The checkbox clicks on ChktWORD stay as click() for now. They toggle state rather than drive navigation, and I'm not aiming to change them here. The line edits are still filled with setText and SetTamText, because these tests are about button handling, not typing. Presses made inside FrmVerb::SetShownHook happen while the modal dialog is running. The mouse events are delivered synchronously to the button there too, so the hooks should keep working. That is worth watching when the suite runs.

Edge cases: the Cancel-then-Exit sequence needs two real clicks on CommExit. The first returns to page 0 and relabels the button, and the second closes, so the label change must not disturb the second press. When an empty verb is refused, a queued MessageBox answer is consumed inside the click. The blinking Timer1 must still be active afterwards. The import tests press Command1 twice after a position is stored and expect the same record both times. All of these should behave the same under a real click, and if any doesn't, that is a finding about the wizard rather than about the test.

No assertion changes. The tests should pin down that every page transition, refusal message, focus target, selection and the saved/closed outcome are unchanged when driven by real mouse clicks. The focus checks after Next and Back are the ones most likely to catch a difference from the old direct calls.